Decoding large JPEG photos is slower than it should be. Too much of the decode goes down the library's slow path near the end of each input chunk, and the input also takes an extra copy through the file layer's buffer. Large pictures should decode noticeably faster, with the same output.

Right now the JPEG reader feeds the library input in chunks of kInputChunk = 16384 bytes. The library only stays on its fast Huffman path while the worst case of a whole block group, a few KB, is available in its buffer. So the last few KB of every chunk are decoded slowly, and with 16 KB chunks that tail is a large share of each one. Raising the chunk to 262144 bytes shrinks that share to a small one. It also makes the chunk larger than the file layer's buffer, which probably lets reads go straight into our buffer with no intermediate copy. I would rather do this than restructure how input is refilled, since only one constant changes.

Alongside this, the pixel block allocation in the image code is changing. It pre-faults its pages and fills with the background only when the background byte is nonzero. A test should pin down that a new block, small or large and reused across rounds, holds only the background. That is the image-side test being added.